The main window's header band has two push buttons, "Change skin..." and "Emoticons...". Each is built by its own creation routine, and the two routines are nearly line-for-line copies. They differ only in the button object, its label, its rectangle and its control ID. Any tweak to how a header button looks or behaves, such as style flags or font choice, has to be made twice and can drift. Adding another header button would mean a third copy. The buttons should keep their current labels, positions, IDs, styles and font, with that shared behaviour defined once.

Today CreateMain calls CreateChangeSkinButton and then CreateEmoticonsButton, and returns FALSE if either fails. Each routine computes the header rectangle through ComputeLayout(kClientWidth).rcHeader and derives its own button rect, with ButtonRect for the skin button and EmoticonsButtonRect for the other. Each then creates a WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON button and sets the font. The font is m_fontCaption when it has a handle, and otherwise OEM.GetFontMedium(). The only real differences are the member button, the text, the rect and the ID. The style and font logic are duplicated.

I will replace both routines with one helper. It takes the CButton by reference, plus the text, the rect and the ID, creates the button, and applies the same font fallback. CreateMain will compute rcHeader once and pass ButtonRect(rcHeader) and EmoticonsButtonRect(rcHeader) to two calls joined with ||. Keeping the short-circuit keeps today's order: the skin button is created first, and the emoticons button is not attempted if the skin button fails. I considered having the helper take a rect-computing callback, or keep the layout call inside it. Passing a ready rect is simpler and avoids calling ComputeLayout twice. I'm keeping the rect helpers as they are rather than folding positioning into the new function, so the layout code stays the single owner of geometry. Font fallback order matters: CreateFonts probably runs before this point, and the check on GetSafeHandle must stay so a failed font creation still gets the OEM font.

The class declaration must swap the two private declarations for the new one. A test, if the UI is testable, should check that both buttons exist with their IDs IDC_CHANGE_SKIN and IDC_EMOTICONS, their exact labels, and their rects matching ButtonRect and EmoticonsButtonRect of the header at kClientWidth. It should also check that both use the caption font when it is available.